Fatal and warning alerts raised by the texture manager, and by other startup and install code such as shader loading, file output, bundle loading and the installer, pass 0 as the window they belong to. They should instead be tied to the application's main window, so they probably show over it rather than unattached or hidden behind it. This matters most for t_exit alerts, which end the program: the user has to be able to see and read why. The wording, the values shown and whether an alert is fatal or only a warning must all stay exactly as they are.

Today every MACIBM_alert call in this file passes a literal 0 as its first argument. That covers tman_fatal_with_value, the "missing non-scenery texture - how?" warning in bind_ref, the misuse checks in unload_texture and release_texture, and the two ref-count checks in release_texture. The other arguments (message, name, the value formatted with UTL_format_number, and t_exit or t_alert) are fine. Only the owner is wrong. My guess is that 0 means "no owner", so these alerts are not tied to wind_main, which is where the user is looking when something fails.

I'll pass wind_main explicitly at each call site. The alternative is to have MACIBM_alert treat 0 as the main window. I don't want that, because 0 may mean "no owner" on purpose somewhere, for example in code that runs before the main window exists. That still needs a look before I rule it out. An explicit argument also keeps each call easy to read. The same substitution applies to the sibling call sites in the shader, installer, path, ouf_open, bundle and background-texture code. That includes the __MACIBM_alert calls, whose file name and line number arguments must stay exactly as they are. Some calls get longer and need rewrapping. That changes layout only.

The order of checks must not change. In release_texture, the manual-ref check still comes first. Then a ref at or past ref_dat.size(), or one whose count is -1, is reported as never reffed. Only after that comes the decrement and the negative-count alert. bind_ref still alerts only when load_time is not tex_load_deferred, and at t_alert level, so it carries on to the blank-texture fallback. I should grep for any remaining alert calls that pass 0 and decide each one on purpose, especially any that might run before the main window is set up.

A test should pin down that each of these alerts now receives wind_main as its owner. It should also check that the message text, the formatted value, and the t_exit or t_alert level are unchanged. The __MACIBM_alert calls must still pass their original source name and line.